A dBASE table that has no records, whether loaded from a header-only file or just saved while empty, handles rows added afterwards differently from a freshly created table. Adding and editing rows in such a table should behave exactly as it does in a new table.

Right now both `load` and `adoptSaved` fill `m_columns` with default `Column()` entries and set `m_rawBacked` to true without any condition. The assumption is that the records sit in `m_raw` as bytes. That assumption fails when there are no records. An empty file, or an empty table that was just saved, ends up marked raw-backed with no raw rows behind it. Rows appended afterwards probably go down the raw path, where a newly created table would keep them as typed values. I want the state to follow the row count instead: raw-backed only when `m_rows > 0`, and otherwise every column marked `typed`, the same as a new table.

Both call sites repeat the same setup. I'll put it in one private `resetColumns()`, declare it in the header, and call it once `m_rows` has been set. In `load` that means after `layout.records` is assigned. In `adoptSaved` I still need to check that `m_rows` is current at that point. Tests should load a header-only DBF, append rows, set values, save and reload. They should also save an empty new table, add rows, and check the values survive.